The list-file header exposes a background-write helper and a public "save while repainting" entry point. Nothing outside the sync code needs either, and together they drag thread, future and input-hold includes into every file that includes the header. Only the sync's own save should keep writing in the background while the windows stay painted. The public surface should shrink to the plain save.

Right now the header declares SaveGridToFileRepainting and defines the RunRepainting template inline. RunRepainting starts the work on a std::thread through a packaged_task. It then polls the future every 5 ms and turns the event loop with user input excluded. Because it lives in the header, the header has to include InputHold, chrono, future and thread. The only caller I know of that matters is ItemsListSync::write, which calls ItemsListFile::RunRepainting when repainting is set. SaveGridToFileRepainting looks like an older path that the sync save has replaced. Its comment in ItemsListSync's Save is also just a pointer to it.

I plan to move the template verbatim into the anonymous namespace of the sync source as runRepainting, along with the includes it needs. Then I delete SaveGridToFileRepainting and its definition, and drop the includes the header no longer needs. I'm not keeping a private copy in the list-file source, since nothing would call it. Save's comment has to describe the repainting behaviour itself now. Before deleting, I still need to grep for other callers of both names, and for files that relied on the header's includes arriving transitively. A test should check that a repainting save still writes the file and returns Written, the same as a non-repainting one.